On a small screen the main window does not fit: even at the smallest zoom, the station picture with the board of trains beside it runs off the screen, and part of the station is cut off. The window should size itself to the available screen area. The board should go below the picture when that shows the station larger. The displayed zoom should drop below 100% when needed, without losing the zoom the player chose. New players also need more help: a guided first train, a legend, and tooltips on the picture. Esc should not end a running shift without asking, and Qt's own dialogs should follow the station's language.

Today the layout constants (the 792 × 540 client area, the picture's top at 59, and the 16 × 40 frame allowance) sit in an anonymous namespace in the window's source file. The window asks `zvetseniProObrazovku(QSize)` for the largest zoom whose window fits the primary screen and passes the result to `PohledStanice` as the default. The zoom levels there start at 100, so a screen smaller than the 100% window gets nothing that fits. That calculation also ignores the board of trains, which takes width beside the picture. On a laptop-sized screen the whole station never shows.

The sizing has to consider where the board stands, so I want a small `Tabule` enum (hidden, beside, below), a `velikostOkna(z, t)` that gives the outer size for a zoom and a board placement, and a `zvetseniProObrazovku` that takes the placement and returns 0 when nothing fits. That 0 is why the constructor should clamp the default with `std::max(vychozi, 100)`. The constants move into the class as static constexpr members so these declarations and the tests can use them. On top of that, `vejdiSe` tries the board beside and below, picks whichever shows the whole station larger, and lowers the displayed zoom until everything is in view. `PohledStanice` gains levels 50, 67 and 75 and an `omezZvetseni` for that last step.

I deliberately do not call `nastavZvetseni` to shrink, because that records a user choice that is kept for the next start. A screen that is too small for one session would then permanently lower the player's zoom. `preferovane()` keeps the choice, and the limit only affects what is displayed. `vejdiSe` takes an optional size, remembered in `dostupna_` and read back through `dostupna()`, so a test can fit the window into an arbitrary area without depending on the real screen. I also want a `showEvent` with an `ukazano_` flag. The frame's real size is only known once the window is shown, so fitting probably needs to run again on the first show and not on every later one.

Several smaller things land with this. Esc while a shift runs should ask first, so closing goes through `smimeZavrit`. A player's input that does nothing should say why in the status bar, which is what `volejSVykladem` is for, alongside `volejJadro`. A `QTranslator` member loads Qt's base translations when the station texts are Czech, so file dialogs and message boxes match. I also add a legend action, a "first train" help action, the guide (`PruvodceOkna`), which starts on the very first run according to a preference, hints (`Napovedy`), and `popisBodu` for the picture's tooltips. The title gains the station name. I cache it in `jmenoStanice_` together with the schema it came from. `schemaJmena_` starts as "\x01" so that the first mirroring always reads the name.

Edge cases: a screen where even 50% with the board hidden fails (the default falls back to 100 and `vejdiSe` does what it can), and a missing primary screen, which already falls back to the client size. The destructor must remove the translator it may have installed. The existing tests change as well. The title now includes the schema name for a station without a label, and the Esc test must answer the question: No keeps the window, Yes closes it. The shared test helpers move into a common header.

Tests should pin down several things. `vejdiSe` with a given small size should choose the board below or beside as expected and lower `zvetseni()` while `preferovane()` stays unchanged. `zvetseniProObrazovku` should return 0 for an area too small for any level. Esc while running should ask and close only on Yes. The new menu texts should come from the language file.